A country can currently be at war with the same opponent in two separate wars at once, which makes no sense for players and muddles war descriptions and war-capacity sums. A pair of countries should fight at most one war against each other at a time. Tests that build such overlapping wars need to describe valid situations instead.

The test EachWarNamesItsOpposingSideWithTheLeadersMarked builds two wars involving Serrane. In the first, Vellise is a defender against Serrane. In the second, Vellise is also an attacker alongside Harnwald and Ebersholt, again against Serrane. Once joining a war against a country you already fight is refused, Vellise's second enrolment would probably fail. The second expected line would then lose "Vellise" for the wrong reason, and the test would quietly stop checking what it is meant to check: opposing sides listed with leaders marked and an enemy that owns nothing named last.

I don't want the test to depend on that refusal, because it is about descriptions, not war rules. So I give province 30 to a new country, KLV (Kolvitz), and let it take Vellise's place in the second war. The expected text then reads "Harnwald*, Ebersholt, Kolvitz and Brevaine". I still need to check that the fixture can resolve province 30 and the KLV tag to the name Kolvitz. Brevaine is not in the first war, so adding it to the second stays valid. A short comment states the one-war-per-pair rule so the choice of country is clear. Other tests that reuse a pair across two wars, such as the war-capacity one, need the same fix.